The screenshot mode can open a panel but always shows whichever sim the window selects on its own, so there is no way to capture a given sim's panel. It should accept a sim, named by its character package file, and report an error if no such sim exists.

In screenshot mode, main clicks the requested panel's button straight away. It then waits 300 ms, grabs the window and saves it. The sim is never chosen, so every capture shows the default one. I'll look the sim up with qh::FindSimByFile on state.workspace using line.sim, then call window.SelectSim. If the lookup fails, I print to stderr and return 1, so a bad name fails loudly and does not produce a misleading image. Selecting a sim makes the window re-show its panel a moment later, as the test Session's Settle comment puts it, about a tenth of a second. A panel clicked right away could be undone by that re-show.

So the panel click goes into its own singleShot at 150 ms, and the grab moves to 450 ms. Timers avoid reaching into the window's internal refresh logic. The cost is that this relies on the window's delay staying below 150 ms. With no panel given, the panel timer returns early, and with an unknown one the existing PanelButton check skips the click. A test should check that an unknown package exits with 1 and writes no file, and that a known sim's panel appears in the capture.